The monitor gain control's tests get at the readout text and the slider by calling getters on the control. Those getters are there only so tests can reach inside the widget, which widens the view's public surface for no product reason. The same habit runs through the toolbar, rack card and plug-in line tests. I want these tests to find the children the way Qt tests usually do, by object name under the widget. What they check must stay exactly the same: the readout format, the slider's range and half-decibel grid, and one send per press-and-release.

Right now every readout and slider check in the monitor gain tests goes through `control.readout()` or `control.slider()`. That covers the readout-format loop, the slider range and grid loop, the `knob()` helper in the `MonitorGainDrag` fixture, and the drag, click and wheel/key tests. Those getters probably exist only so the tests can see inside the control. That ties the tests to the class's public interface, and it keeps accessors in the production header that no caller outside the tests needs. The toolbar, rack card and plug-in line tests do the same with their own getters, so this is a wider habit and not one file's quirk.

I'll look the children up by object name under the widget, using a shared helper header in the test support folder. A `child<T>(parent, name)` lookup gives one typed child. In this file I'll wrap it in two small local functions, `readout` and `slider`, that look for "gainReadout" and "gainSlider". Each test line then changes only from `control.slider()` to `slider(&control)` or from `control.readout()` to `readout(&control)`, and the assertions stay the same. The wrappers are templates over the view and take `&*view`. That way they accept a raw pointer like `&control` here, and the same form should work for other pointer-like handles that the sibling files pass in.

Another option is to keep the getters and mark them test-only, or to make the test a friend of the class. Both still tie the test to the class's inside details. Looking up by object name tests what the widget tree really holds, which is how Qt code is usually tested. It also lets the sibling test files share one helper. The cost is that the names become a contract. `MonitorGainControl` has to set "gainReadout" on its `LWText` and "gainSlider" on its `QSlider`. I still need to check that it does. If it doesn't, the names need adding there, and any getters that nothing else uses can then be dropped.

There are edge cases in the lookup itself. The control always builds both children, so a plain `child` lookup fits here. The toolbar's gain control is different: it may be missing, and its test expects null. So that file uses `childrenNamed` and takes the first match or nullptr. I have to make sure `child` is not quietly choosing between two widgets with the same name. The toolbar file also reaches through a found `MonitorGainControl` for its own "gainReadout", so the lookup has to search below a child widget and not only from the window. The `knob()` helper is const and calls `slider(&control)`, so the helper must accept a const parent, or `&control` must convert to what it takes. I'll check that this compiles.

Other changes come with this. The toolbar, rack card and plug-in line tests switch to the same helpers in the same way. The rack card test now needs `LWPopover` because the picker popover is found by name from the card's window. The members the tests read directly, `hasLocalValue()`, `dragValue()`, `setValue()` and the static `readoutText()`, stay as they are, because they are real behaviour and not reaching into the widget.

The tests should pin down the same behaviour as before, found a new way. The readout text must match `readoutText` for every case. The slider value times `kStepDb` must land on the grid, with the minimum at -60 and the maximum at 24. A drag must send nothing until release and then send the dragged value once. An engine update during a drag must not move the readout, and after release the readout shows "+3.0". A click with no movement sends -12.5, not zero. The wheel and keys must not change the gain. If a name lookup fails, the test should fail loudly and not dereference null without a message.